The braking-source test only checks that position, pitch and speed all read zero at the end, so a source that never moved and simply stood at the closest point would pass too. I want the processor to report where a braking source starts, so that tests can confirm it actually covered its stopping distance.

Today `ABrakingSourceComesToRestAtTheClosestPoint` asserts that `readoutPositionFt`, `readoutPitchSemitones` and `readoutSpeedMph` are all exactly 0 once the source stops. Those are end-state checks. A processor that put the source at the closest point from the first sample, with no motion or Doppler at all, would satisfy every one of them. The test cannot tell real deceleration from no motion. I could sample position part-way through the run, but that ties the test to block timing. A start distance is fixed by the physics, so it is much easier to check.

The processor probably needs a new atomic float readout, in feet like the others, set when the braking pass begins. It should equal the stopping distance v²/2a. The test computes this from 62.5 mph converted to m/s, with deceleration 2 × 9.81. It converts the result to feet and uses a 0.1 ft tolerance to allow for float rounding. I still need to check whether the processor computes this in metres or feet so the units line up.